The WAV encoder writes its four-character chunk identifiers ("RIFF", "WAVE", "fmt ", "data") as brace lists of single characters inserted into a byte vector. This is hard to read, easy to mistype, and mixes char literals into a uint8_t buffer. I want the identifiers written as plain readable tags, with the encoded file staying byte-for-byte identical.

Right now EncodeWav writes each chunk tag with out.insert(out.end(), {...}), spelling the letters one by one. The "WAVE" and "fmt " tags are even merged into one eight-character list. That makes it hard to see where one chunk tag ends and the next begins. The lists are char literals going into a std::vector<uint8_t>, so they depend on an implicit char-to-uint8_t conversion inside an initializer list, which some toolchains may well warn about. The file already has small writers, Put16 and Put32, that append little-endian values to the same vector. So the natural fit is one more helper beside them that takes a C string tag and pushes exactly four bytes, each cast to uint8_t.

I'm fixing the count at four and not relying on strlen. RIFF tags are always four bytes, and "fmt " ends in a space that has to be kept. I'll split the merged WAVE/fmt list into two separate calls so each chunk reads on its own. Nothing else about the header changes: the sizes, format fields and data copy stay as they are. A test should encode a small known buffer and check the first 44 bytes against the expected RIFF/WAVE/fmt/data layout. In particular, bytes 12–15 must be "fmt " with the trailing space, and the data tag must sit right before the size field.